A JPEG whose start marker comes after some 0xFF fill bytes slips past the check for Huffman tables with more than 256 codes, though stb_image still decodes it. The check should refuse such images with the same corrupt-image message as unpadded ones.

Today jpegHuffmanTablesOverflow only starts its marker walk when bytes[0] is 0xFF and bytes[1] is 0xD8. stb_image accepts any number of 0xFF fill bytes before the start marker. So a file with three leading 0xFF bytes fails that test, and the function returns false. stb_image then builds the oversized table anyway and writes past it. I will find the start the way stb_image does: skip the run of 0xFF bytes and require the next byte to be 0xD8. The walk then starts just past it. I prefer this to stripping the fill or special-casing a fixed count, because it follows the decoder's own rule.

Edge cases: bytes that are all 0xFF, where nothing follows the run; no leading 0xFF at all; and a run followed by something other than 0xD8. All three mean "not a JPEG" and return 0. The tests should keep the existing manyCodes case. They should add a copy of it with three 0xFF bytes inserted at the front, and expect the same "a Huffman table of more than 256 codes" message.